When the GUI program starts with a standard descriptor closed, the first file it opens can take that number, and output meant for stdout or stderr then ends up in that file. The GUI should behave the way the command-line tool is meant to: keep the standard descriptors reserved from the very start, and have a generous open-file limit for batch conversions.

Right now main in the GUI starts with InitProgramEnvironment, PrepareDisplay and then builds the QApplication. Any of these can open files. If the process was launched with descriptor 0, 1 or 2 closed, the first open reuses that number. Later writes to standard error or output would then land in a user's file or a catalogue. The command-line main is getting fs::KeepStandardDescriptors and fs::RaiseOpenFileLimit as its first two calls, and the GUI needs the same pair in the same position. Calling them later would not help, because the descriptors would already be taken by then. It also seems better to fix this at startup than to guard every individual open site.

Raising the limit matters because the Recoder now sizes how many files can wait in a batch from fs::FreeDescriptors. It keeps 16 spare and divides the rest by two. If fewer than 18 are free, maxWaiting comes out as zero and batching turns off. Raising the limit first therefore lets the GUI batch like the CLI. A test should start the program with stderr closed and check that no file is opened on descriptor 2. Another should run with a low limit and confirm that conversion still works with batching off.